A robot training run can be stopped after its last checkpoint but before the statistics for its final generation are written. Resuming from that checkpoint then has no generation left to run. It finishes with estadisticas.csv and especies.csv missing their last rows, so the outputs differ from a run that was never interrupted. A resume from that point should leave complete files.

At present, EscribirSalidasFinales writes the best network (m_sMejorRed) and then the summary, but it never writes statistics. The statistics files are probably only written per generation through EscribirEstadisticas. So if the process dies between the last checkpoint and the write of that generation's statistics, the resume has all generations done and runs no loop iteration. Nothing ever appends the missing rows. I'll call EscribirEstadisticas again at the start of EscribirSalidasFinales, before the best network is written. I'll return false if either step fails. This is simpler than forcing the resume to rerun the last generation, which would duplicate work and could disturb the state saved at the checkpoint.

That only works if EscribirEstadisticas rewrites the files from the accumulated in-memory history rather than appending. Otherwise a normal run would get the last rows twice. I still need to confirm that. The test runs to completion, then cuts both CSVs back to their header line, which stands in for the interrupted write. It resumes from the same folder and expects Resultados to equal the uninterrupted reference. That pins down both completeness and the absence of duplicated rows.